Saved and printed day charts carry nothing that says where and how they were computed. A PNG, JPG or BMP is just the bare chart, and a PDF page or printout shows only the chart and its title. Once such a sheet leaves the program, nobody can tell the place, the time zone or the timing mode. Printing also fits the chart onto a portrait page, which wastes paper for a chart that is wider than it is high. Its black screen background eats ink.

Every saved picture, PDF page and printout should carry a heading with the place, zone and mode. PDFs and printouts should use landscape paper. There should be an option in the File menu, remembered in the options file, to print in light colours with dark lines.

Right now Save_Form_Chart sends raster formats straight to Save_Chart_Picture with the chart image and the requested size. For PDF it calls Save_Day_Pages_Pdf with just the chart, the events, the phases and the day range. Save_Form_Month does the same for a whole month. Print_Form_Chart fits the chart to whatever page rect the printer reports via Fit_Chart_To and paints it there. None of these paths knows the site heading. Form_Heading already builds a tPageHeading from the place name, site and interpolation, but only the month-table output uses it. The problem is that the chart outputs never receive that information, and the printer's orientation is left to chance.

Chart output elsewhere gains a tChartPage that carries the heading, a print-colours flag and the paper. There are also helpers: Chart_Page_Image puts a band above the picture, Paint_Chart_Page handles the painter case, and a Save_Day_Pages_Pdf overload takes the page. My task in this file is to build that page from the form in one place, Form_Chart_Page, and pass it everywhere. Form_Chart_Page needs Form_Heading, so Save_Form_Chart and Save_Form_Month move below the anonymous namespace that holds Form_Heading. The anonymous namespace then closes and reopens around them. That is better than forward-declaring or duplicating the heading logic.

The print-colours option lives in the options file under a fixed key, "Ansicht/Druckfarben", stored as "true" or "false". Read_Print_Colours_Option is public so that tests can check it. It treats an empty options path as off, and anything other than exactly "true" as off too. I read the option fresh on every save or print rather than caching it on the form. That way the menu toggle, the file and the outputs cannot drift apart.

The menu gets a checkable "Druck&farben" action with an object name so tests can find it. Its initial state comes from the file. When toggled it writes the option, and it skips the write when there is no options path. A failed write catches Error and shows a red status message instead of letting the exception escape a Qt slot. The toggle still stays checked in that case, which is acceptable since the next read just falls back.

For raster saves there is an edge case. The caller asks for a size that matches the chart, either full or screen size. Chart_Page_Image adds the band, so the output is taller. I scale the requested height by the ratio of the new image height to the chart's height, keeping the width. With a 2500×2200 chart and a 200 band, a full save becomes 2500×2400, and a screen-size save grows in proportion. The integer division there can truncate, and the test expects the same expression. For printing, I set landscape orientation before opening the painter, because the page rect has to be read after that. I then hand Paint_Chart_Page the translated page rect, the printer's resolution, the chart title for the chosen day, and a lambda that paints the day chart in chart coordinates.

Tests should pin down several things. Saved pictures at full size are 2500×2400 and screen-size saves are proportionally taller. The single-day PDF is one A4 landscape page at 842×595 pts, whose text contains the "Ort:", "Zeitzone:" and "Zeiten:" lines as well as the date. Printing on A4 and Letter yields landscape pages. Toggling the action round-trips through Read_Print_Colours_Option and leaves the window's chart image untouched. The command-line render tests that compare bands probably need a way to leave out the heading.